Test code builds sessions by hand, copying a session's line, subject name, group, teacher and room from the assignment line table. The same block appears in more than one place. It should live in one shared place so the copies cannot drift apart if TLineaAsig or TSesion changes.

At the moment EscribirSolucionConCondicion fills Sesiones[k] by hand from LineasAsig[x.linea]. It sets Linea, NomAsig, Grupo, Profe and Aula, then Siguiente, Tamano and Longitud. A test fixture's NuevaSesion holds the same five copies, reading linea where this file reads x.linea. Two copies of one mapping are a trap. If a field is added to the line table and only one site is updated, tests will quietly build sessions that differ. So I want one helper that takes the session index and line index, fills those fields, and returns the TSesion reference. Both callers then keep setting only what they own, such as Siguiente, Tamano, Longitud, and in the fixture the NINGUNO resets.

I place the helper in the escuela namespace, since this file calls it qualified and the fixture calls it unqualified. I keep it limited to the fields taken from the line. The default values stay with each caller, because the two callers set different extras. Tests should check that a session built through the helper carries the same Linea, NomAsig, Grupo, Profe and Aula as the matching LineasAsig entry. The existing output test for the solution file should pass unchanged.